When the loom's serial cable is pulled mid-run, the run has to end at once. It must not sit waiting for a device that is gone. The position of the last pick woven has to be kept, and the user has to be told "Line break" with no download offer. While the device is still missing, Reset should say plainly that the port could not be opened. Once the cable is back, Reset and Resume in the same session should carry on from the next pick, and the cloth should come out complete. Today this path has no tests.

The weaving tests already cover a loom that hangs up mid-run. They do not cover a device node that goes away and later comes back, which is what a pulled USB-serial cable does. The simulator now has an unplug option: after a given number of picks the device goes away for a set time, and it can sit behind a link path. I want a test that drives this through the whole WeavingRun: Start, an early end, Reset while the device is gone, Reset once it is back, then Resume.

The connect helper writes COM1 as the simulator's raw devicePath. An unplugged device probably gets a new pty path when it comes back, so a session pinned to the old path could never reconnect. When linkPath is set, connect should write the link into the settings instead and keep using devicePath otherwise. It has to copy linkPath out of the options before they are moved into SimThread. Pointing the settings at the stable link is closer to how a real user names a port than teaching the session to find the new device.

The test should pin these down. After three picks, woven is 1 to 3 and the only box is "Line break". The run state stays Busy, nextWeft is 4 and currentPick is 3, so the position survives. A Reset while the device is away gives exactly one box, and its text starts with "ComPort open failed: <link>: No such file or directory. ". I check it with a prefix match because the rest of the message may vary. Next the test waits for the link to appear again, with a bound of 10 seconds rather than a fixed sleep, so timing cannot make it flaky. Then Reset should raise no box, Resume should finish picks 1 to 8, and the cloth should match.

One edge case: the expectation on the second Reset prints ui.boxes[0] only when it fails, and that message is evaluated only then, when the vector is not empty. The simulator options and the CLI test also change to match; the CLI test checks that the run ends in under 4 seconds.